Today there is no way to get the roughness coefficient for a river channel or a floodplain straight from the choices made in the two roughness dialogs. Callers have to walk the roughness tables themselves. I want one call per dialog that takes the selected list positions and returns the value, so the dialogs and any tests share a single computation.

The file already has the table-walking helpers, such as FirstEntriesBelow, and the RoughnessValue lookup over ChannelRoughness() and FloodplainRoughness(). What it lacks is an entry point keyed to each dialog's selections. I'm adding ComputeChannelRoughness and ComputeFloodplainRoughness. Each takes a small input struct of list positions, top list first: reach, bed and bank for the channel, and vegetation and plan for the floodplain. Each passes them as a path to RoughnessValue and stores the result as m_nValue in a RoughnessResult. I'm keeping the dialogs' opening state out of this and zero-initialising the inputs. That keeps the computation independent of the UI.

RoughnessResult has an optional message, but I never set it. The header says a position outside its list gives 0, which probably depends on how RoughnessValue handles a bad path, and that needs a check. Floodplain plan is not read where the vegetation entry has no sublist. Tests should pin known path values, zero for out-of-range positions, and the ignored plan case.